The fill tests compare our rectangle fills byte for byte with Cairo's compositor, but they run on whatever row routines the build picks. If we have more than one set of routines (a plain one and a faster one, say), only one of them is checked against Cairo. Nothing checks either which fills actually reach the fast row path and which fall back to Cairo. We want every comparison to hold on each set of routines, and a test that pins down when a rectangle is laid on by the row routines and exactly which pixels they write.

Today expectCairosPixels does everything itself. It builds the bitmap context, scribbles pixels of every alpha into it and copies them as the expected bytes. Then it sets the base CTM for the scale, applies the box or round clip and concatenates the extra transformation. It sets alpha and blend mode, fills, and finally repeats the fill in Cairo's device space. The three comparison tests loop over their cases once: a colour, every level of a colour, and a pattern of tiles. Whatever row routines are in force at that moment are the only ones exercised. So a rounding slip in a second set of routines would pass unnoticed, and so would a fast path that silently stops being taken.

For the first gap I wrap each of those three loops in onEachRowRoutines from the shared support header, which the other test files in this change also use. The loops themselves stay as they are, just indented. That seems better than parametrising every case over routine sets by hand. The helper decides what "each" means, and the tests keep reading as "every byte is Cairo's".

For the second gap I need the scene's context without the comparison. I pull the context setup out of expectCairosPixels into contextOf(Scene). It creates the context, scribbles, sets the base CTM, clips, concatenates the extra transform, and sets alpha and blend mode. It returns null instead of asserting, because ASSERT_TRUE cannot sit in a function returning a pointer. expectCairosPixels then asserts on the result and recomputes `base` locally for the Cairo side, since it no longer holds it from the setup. The scribbled bytes are still copied as `expected` before the fill, so nothing about the comparison changes.

The new test, ARectangleOnWholePixelsIsLaidOnByTheRowRoutines, sets the source on a context from contextOf. It clears WatchingRowRoutines::calls() and fills inside a UsingRowRoutines scope that installs the watching routines. It then collects the distinct routine names in order of first call and checks which pixels were written with pixelsWritten, against boxes given in device pixels with y down.

The positive cases are these. An opaque colour goes to "opaque". A translucent colour at scale 2 with a half-point origin goes to "overColor", since that origin still lands on whole pixels. The same colour clipped to two boxes must write only the two intersections. Copy onto pixels without alpha counts as "opaque". Opaque tiles at their size go to "opaque", and translucent tiles under a flip go to "over". The negative cases must call no routine at all and write nothing. They are a rectangle off whole pixels, a rotation, a round clip, Multiply, and tiles at context alpha 0.5. That split is what I want pinned: boxes-only clips and whole pixels take the row path, anything else is Cairo's.

The flipped and clipped expectations need care. Device y runs down from kHeight, so at scale 2 a rect at y 4 with height 11 under kFlipped maps to rows 18 to 39. The clip boxes intersect the scaled rect, so I derive each expected box by hand and check it against the geometry rather than trusting a run. I also need <algorithm> for std::find, and the support header.